When a directory exists with the exact name given for the Japanese font, the tool opens it as if it were the JFM and never tries the ".tfm" name beside it. So it fails or reads garbage. A directory of that name should not count as the font, and the name with ".tfm" should be read instead.

Today tfmget opens the given name with fopen in "rb" mode. It falls back to name + ".tfm" only when that fopen returns null. On POSIX systems fopen on a directory for reading often succeeds, so a directory called "jfont" stops the fallback. We then try to parse a directory stream as a JFM, and the real "jfont.tfm" next to it is ignored. The check belongs at the point of opening, not in the later parsing. I'll put a small helper around fopen that calls stat first and returns null when the path is a directory. Then both the plain name and the ".tfm" candidate take the same path, and the existing fallback and the "not found" message work unchanged. This needs <sys/stat.h>.

The test should pin down the case where a directory "jfont" (created here via "jfont/keep") sits beside "jfont.tfm". The tool should read the ".tfm" file and produce the same jfont.vf / ps.tfm outputs as the plain case.